When saving through the fallback file dialog, the keyboard does not start in the file-name field. A user who wants to rename the suggested file has to click into the name, select the old stem by hand, and then click Save, because pressing Return in the field does not save. Saving should work from the keyboard alone: the field has focus with the stem (not the extension) selected, typing replaces the stem, and Return saves.

In fitFallbackDialog I already grow the popup and recentre it, but I leave focus wherever the dialog puts it. The field I need is the visible item named fileNameTextField, somewhere inside popupItem. I find it with a recursive search over childItems and call forceActiveFocus on it. Then I invoke its select method from 0 to the last '.' in its text. If there is no dot, or the dot is at index 0 as in a dotfile, I select the whole text, so typing still replaces the whole name and does not leave a stray suffix. Return is the other half. Under Qt 6.4 the field takes Return without accepting the dialog, so I connect its accepted signal to the popup's accept, with Qt::UniqueConnection because this fitting can run more than once on the same popup.

The test should show the dialog for x.mp3 and wait until the name has active focus. It should then check that selectedText is exactly "x", type Y and press Return, and confirm that the task resolves to y.mp3 in the folder with no warnings. In localPathOf, the scheme-less branch currently builds the local file from url.toString(FullyDecoded). That probably folds any query or fragment into the filename, so I use url.path(FullyDecoded) instead.